The sample model needs a filter that makes the two sides of a duplex sheet line up by adjusting the sheet's pages as a whole. Like the scale-page filter, it must merge its transform into the page's own placement. For that filter, its transform sits outside the page's placement. For scale-page, it stays inside.

Right now GScalePageFilter::StartPage does the merge inline. It sets the scale on FilterTransform(), then looks for a class-103 GTransformAttribute in the command's settings. If it finds one, it composes that attribute with GetFilterTransform(), the page's attribute first, and writes the rotation, offset and scale back into it. If there is none, it adds a copy of the filter transform. With no settings at all, it uses the filter transform alone. The duplex filter needs the same three cases with the composition reversed. Copying that block would leave two versions to keep in step, so I am moving it into GGeometryFilter as FoldIntoPage(settings, filterOutside). The flag picks the order passed to ComposeTransforms.

Scale-page calls it with false, which keeps its old order. Its result then goes to WithTransform as before. The new filter also has to be registered in the model class table, the store-size samples and the sample model. Tests should check that scale-page output is unchanged in all three cases: no settings, settings without a transform (a copy gets added), and an existing transform (updated in place and returned). A further test should pin down that filterOutside true really swaps the composition order.